When a cone's sector angle goes past 180 degrees, the sector bounds code works out the flat outline's edge points on its own, with its own angle stepping and trigonometry. Whatever else draws or uses that outline does the same work separately, so the two can drift apart. The bounds should come from the same outline points the rest of the program uses, so that they always match.

Today `ConeSectorBoundsOf` handles sectors wider than 180 degrees by rebuilding the outline itself. It takes `n` from `HalfTurnIndex(angleStep) * 2` and gives up if `n <= 0`. It then walks both `ConeUpperRadii` and `ConeLowerRadii`, turns each index into an angle `h - (i*S/360)*angleStep`, and projects each radius through `sin` and `cos` to update `HalfWidth`, `Top` and `Bottom`. That duplicates the flattened-outline geometry, and it is the reason this file pulls in both the angles and cylinder geometry headers. The bounds and any drawn outline can disagree if one side's stepping or sign convention changes.

I want a single shared builder that returns upper and lower edge point lists for a result and an angle step. This code would then loop over those points: the largest |X| becomes `HalfWidth`, and the largest and smallest Y become `Top` and `Bottom`. The current code uses `-t*cos`, so the builder's Y must carry that same sign. Otherwise the seams' rise above the apex flips. The builder's empty case has to cover the old `n <= 0` early return, so the default bounds still come back unchanged. The 180-degree-or-less path stays as it is. A test should compare bounds for a sector somewhat over 180 degrees, and one near 360, against values computed by hand. It should also check that an angle step giving no points leaves the defaults untouched.